Changing the tracking settings can steal an axis from a motion that has just begun. Switching tracking on or off, or changing the rate, first checks which tasks hold the axes and then starts a tracking or stop task. If a guide pulse or a hand slew takes the first axis in between, the new task cuts that motion short. A tracking change should only take over axes that tracking or a stop still holds when it starts. A pulse or slew started meanwhile should run to its end, and afterwards the axis should follow the current tracking settings.

Today `startTrackingTasks` reads the last task tag of each axis with `lastTask`, along with `trackingEnabled_` and whether `runningTrackingParam_` differs from `trackingParam_`. From those values it decides what to do. With tracking off, it calls `startAxisStopTask` on each axis that is tracking. AXIS2 is included only on an altazimuth mount. With tracking on, it calls `startTrackingTask` when tracking already runs and the parameters changed, or when the axes stand stopped. `startTrackingTask` copies `trackingParam_` into `runningTrackingParam_` and hands the task to `taskManager_->start` without rechecking the tags.

The fault is the gap between reading the tags and starting. A pulse from `pulseGuideAxisAsync` or a slew from `slewAxisAsync` can claim AXIS1 in that moment. The later start then takes the axis from it and ends the motion early. There is a second problem: `runningTrackingParam_` is recorded before the start happens. If the start is skipped, the mount believes the new parameters are already running, and a later change would not retry.

I don't want to hold `mutex_` across the task start, because the task manager has its own lock and its own ordering. The decision has to be checked again where the start actually happens, under the lock every start takes. So I route these starts through the task manager's `startIdle` with a `HandOn` listing the tags the axes may still carry. Turning tracking off allows only a Tracking holder. Restarting with changed parameters also allows only Tracking. Starting from rest allows only AxisStop. The tags read up front still choose which case applies. I record `runningTrackingParam_` only when `startIdle` reports success, which I take to be a return of 0; that convention needs a look. When the motion that blocked the start ends, the idle rule should bring the axis back to what the settings ask.

`startTrackingTask` then has no callers left, so I fold it in and move the `controllerIsLost` check to the top of `startTrackingTasks`. `startAxisStopTask` stays for its other users, and its header comment should no longer mention tracking. The old version dropped a null result from `makeTrackingTask`. I need to check that `startIdle` copes with a null task in its list, or guard against it. Writing the altazimuth case as "not EQ" matches the old AZ test only if those are the only two modes, which is probably true.

A test should cover three changes: switching tracking off, changing the rate, and switching tracking on. Each should meet two motions, a pulse and a hand slew. The motion should start from inside the factory's make hook, exactly as the change builds its task. The test then checks three things. The motion runs and still holds AXIS1. It has not been cut short. `trackingEnabled` reflects the change. When the motion ends, AXIS1 should settle on Tracking or AxisStop to match the settings.